When I close an editor page in the script IDE and answer Cancel to the "has changed, save it now?" question, the page closes anyway and my edits are gone. Closing all or other pages carries on past a Cancel in the same way. Cancel should keep the page open with its text and stop the whole command.

The editor tabs also need to be the IDE's own strip. It should read its captions, file names and project-source state straight from the open pages and offer a page popup menu, instead of a stock tab bar that has to be kept in step by hand.

Right now the editor area uses a plain QTabBar that the form keeps in step by hand. OpenEditorPage calls addTab, CloseEditorPage calls removeTab, and RepaintTabs walks every page to set its tab text, its tooltip and the current index under a signal blocker. Closing a page calls PageAt(AIndex)->SaveIfModified(true), ignores what it returns, and then always erases the page. The header comment promises "EIdeAbort on Cancel", but nothing throws. CloseOtherPages loops CloseEditorPage over every index except AKeep. So a Cancel on any page closes it and goes on to the next.

The data loss comes from that ignored result. The page class I'm moving to, TEditorPage, reports a TSaveResult, and Abandoned means the user cancelled. I'll add ClosePage(int), which returns false on Abandoned and leaves the page in place. An out-of-range index counts as nothing to close, so it returns true. The rest stays as it was: the erase, the FActivePageIndex fix-up, and the focus and repaint. CloseEditorPage becomes a thin void wrapper because the tab strip host interface calls it from a click. A silent false suits that path, and an exception from a close button serves no purpose there. CloseOtherPages is different, because it runs inside a larger user command, so a false there throws EIdeAbort{} and the whole command stops. It still goes from the last index down so the remaining indices stay valid. Pages it closed before the Cancel stay closed, which I think is fine because their saves already succeeded or were declined.

For the tabs, I'd rather not keep mirroring state into a widget. A TDwsIdeTabStripWidget takes the form as its ITabStripHost and asks it for TabPages(): caption, file name and whether the page is the project source. It also gets ActivePageIndex, ActivatePage and CloseEditorPage through overrides. RepaintTabs then reduces to PaintTabs(), and each new page's CaptionChanged signal connects to PaintTabs, so a rename or a modified marker shows up without the form having to remember. The QTabBar include and the forward declaration go. The form now builds the editor page popup menu with a "Pages..." submenu and hands it to pages through EditorPagePopupMenu().

The page host interface becomes IEditorPageHost. PageTextChanged and PageDotTyped turn into EditorChange and CodeSuggestion, which take the page. The page also needs SmallImage, which comes from the IDE images, and SaveSourceDialog, which reuses ChooseFiles with the same title and filter as Save As. It needs GetBreakpointableLines too, which compiles on demand and returns nothing on EIdeAbort or EDwsIde. Pages raise their own errors and questions, so I'll add the free functions ShowErrorBox and AskYesNo on top of Prompts(). They give an "Error" box with an icon, and a "Confirm" box with Yes and No that returns true only for Yes.

Elsewhere, every ignored SaveIfModified or SaveToFile needs the same treatment. That covers ReadProjectSource, SaveProjectConfig and SaveProjectAsDialog, and each should throw EIdeAbort on Abandoned. The renames spread across the codebase: RefreshGutter becomes RefreshMarks in ClearBreakpoints and DebuggerStateChanged, and SetReadOnly becomes SetIsReadOnly. ApplyProjectConfig should check line counts through Editor()->lines(). ShowAllExecutableLines should let each page fetch its own lines. The tests need TEditorPage instead of TIdePage.

Tests should pin down several cases. Cancelling the save question when closing a modified page leaves PageCount and the page text unchanged. Cancelling during close-others stops further closes. A Cancel on close of the whole form keeps the form open, with the prompt instruction reading "File \"Saved.dws\" has changed. Save it now?". A caption change repaints the strip with the new text.